The log window keeps every line it is given, forever. A peer that talks a lot can push thousands of lines, and every insertion lays out the editor's whole text, so the window slows down more and more and holds a growing amount of memory. Lines arriving faster than the message thread can take them also pile up into one huge insertion. The log should keep only a bounded number of recent lines, drop the oldest when it overflows, and say plainly in its first line how many were dropped. It should stay responsive under a flood, and clearing it should start over.

Today `appendLine` puts lines from other threads into a `KStringList` guarded by `pendingMutex`, and the async update inserts them all at the end of the editor. `clearLog` just calls `clear()`, and `flushPending` calls `handleUpdateNowIfNeeded()`. Nothing limits the text or the queue, and nothing limits how often insertions happen. With a busy peer, every async update lays out an ever longer text, and the message thread keeps re-laying it out.

I want a line limit with a default of `defaultMaximumLines`, settable but never below 10, and a running `lineCount` so I don't have to count the text. Trimming one line at a time would mean a relayout on almost every append. So when the limit is passed I drop the oldest tenth at once in `dropOldestLines`. The first line kept becomes a notice built by `droppedNotice(count)`, and `hasNotice` tracks whether it is already there, so the next trim can replace it, and it is counted in `lineCount` like any other line. `droppedLines` counts the total since the last clear.

The waiting queue needs a bound of its own. I switch it to a `std::deque` so the oldest waiting lines can be popped cheaply. `pendingDropped` counts what the queue itself discarded, so the notice still gives the exact total. The cap lives in an atomic, `pendingLimit`, because `appendLine` on another thread reads it while `setMaximumLines` changes it. I set it one below the line limit, which leaves room for the notice. I also throttle insertions to at most one per `insertIntervalMs`. A small `FlushTimer` triggers the async update once the interval has passed, using `lastInsertMs` as the reference time. Because of the throttle, `flushPending` can no longer lean on `handleUpdateNowIfNeeded`. It has to reset `lastInsertMs`, stop the timer and call `handleAsyncUpdate` directly, so callers and tests get their lines right away. `clearLog` becomes a real function: it zeroes the line count, the dropped count and the notice flag, but keeps the waiting lines, as its comment promises.

The test should append 250 lines with a limit of 100 and check several things. At most 100 lines remain, and `getLineCount` agrees with the text. The newest line is last. The first line is the notice with exactly the number dropped, and the lines after it run on without gaps or repeats. A second batch from another thread that overflows must be trimmed the same way after pumping the message loop. After a clear, one append must leave exactly that line.